Saving a file that has other hard links to it breaks the link. The saved name gets the new content, but every other name still shows the old text. Saving should keep all links sharing one content, so an edit made through any name is seen through all of them.

Today write_whole_file stats the target. If it exists and is not a regular file, or the path ends with a slash, it goes through write_in_place. Every other existing regular file goes down the replacing path, which probably writes a new file and swaps it in under the name. A swapped-in file is a new inode, so any other hard link keeps pointing at the old one and keeps the old content. That is the bug. I widen the in-place condition to also take existing files whose st_nlink is greater than 1. I am reusing the branch that folders, devices and pipes already take, not building a second way of saving. The cost is that these saves lose the all-or-nothing replace, and I accept that to keep the links intact.

A file with a single link is saved exactly as before. So is a symbolic link, because stat follows it and the existing test for that case still applies. I still need to check that write_in_place truncates the file properly when the new content is shorter than the old. The test makes a file, adds a second hard link with fs::create_hard_link, saves through the first name, and expects the second name to read the new text.